Accounts currently keep their passwords as plain MD5 digests without salt. New and changed passwords should instead be kept as salted scrypt hashes, with a cost the service configuration can set. Existing accounts must keep logging in with their old digests, and each old or lower-cost row should be hashed anew at its next good login.

Right now the store writes PasswordDigest(password) from the login cipher code into the digest column, both in AddAccount and in SetPassword. The hall compares that column, ignoring letter case, against a fresh digest of what the visitor typed. I want the store to make hashes through HashPassword with a cost held in m_passwordCost. That cost defaults to kPasswordCost and the service sets it from the configuration's passwordCost. HashPassword may return an empty string, and I treat that as failure: AddAccount then returns -1 and SetPassword returns false, so no row is ever left with an empty hash. Because the stored form now lives in PasswordHash.h, the header comment on tagAccount::digest should say it holds either a scrypt hash or an old MD5.

The upgrade happens after a good login, which now runs through the login gate. Between reading the account and verifying the password, an administrator might change that password. So the rewrite cannot be a plain update. I am adding ReplacePasswordHash(number, was, hash), which updates only where the digest still equals the value that was read, and succeeds only if exactly one row changed. A test should create a database with an MD5 row, log in with the right password, and check that the row becomes a salted hash that still accepts the same password.